When memory runs out while `ClientCollection::Add` is registering a client, the collection can be left half-updated. The client stays listed among the unjoined, or in the base collection, after its creator deletes it. Later code then uses a dangling pointer. A failed add should leave the collection exactly as it was.

Today `Add` does its steps in this order. It stamps the client with `SetOpenedAt`, then calls `BCollection::Add`, and only then calls `mUnjoined.Add` and hands the result to `ShareQueue`. Any of the allocating steps can throw `std::bad_alloc` partway through. If `mUnjoined.Add` throws, the client is already in the base collection. In the other ordering, it would already be among the unjoined. Either way the client is still listed after the caller deletes it.

My fix is to call `mUnjoined.Add` first, since `UnjoinedClients::Add` is now being made all-or-nothing. Then I try `BCollection::Add`. If that throws `bad_alloc`, I take the client back out with `mUnjoined.Remove` and rethrow. That undo has to need no memory, and the spare buckets kept by `UnjoinedClients` probably cover that case. I still need to check that `Remove` never allocates. `SetOpenedAt` and `ShareQueue` run only after both adds succeed, and the share is moved in rather than copied.

A test should force `bad_alloc` in the base add. It should then check that `FindClient` does not find the client and that the unjoined index has no entry for it.